The dashboard command builds its panels and variables from every graph the store registers, including graphs that have no stored sample at all. Take a transaction group that is registered but never given a vector. It still counts as a response-time graph, and it can win the "transaction" preference over a group that does hold data. The dashboard then charts a series the engine will never have. Graphs with nothing stored should not appear in the dashboard. If no response-time graph holds a sample, the error message should say that plainly.

Right now the constructor lists the store's graphs and groups and runs every graph through describe() into engine_. It then looks for the response-time graph: count_role 3, with "transaction" in its group preferred, otherwise any count_role 3. Being registered is enough to qualify, so a "Transaction Stats" group registered with no vector gets picked ahead of a "Web Pages" group that actually has samples. Its expressions name series the engine has never seen.

I plan to filter when engine_ is filled. For each graph I list its series with list_series and ask any_stored_sample over the full int64 time range (numeric_limits min to max) for each sid at g.idx. I stop at the first hit. A read failure goes to die_reading, as elsewhere in this class. Because every later choice reads from engine_ (the times lookup, the panels, the variables), filtering in one place covers all of them. Another option is to reuse graphs_of_runs the way the new graphs_held helper does. That helper returns nullopt when every run is read, though, so it says nothing about which graphs are empty. A per-series check answers the question I actually have. It costs one query per series, but it returns early.

The "no response times" error should now say the store holds no sample of such a graph. The store may still register one, so the old wording would be wrong. A test should register a transaction group with a count role but no samples, run dashboard, and check that the first panel's expr uses the web_pages_ series and that "transaction_stats" appears nowhere in the output.